The tag table's field accessors are six near-identical hand-written getter and setter definitions that repeat the same Get/Set boilerplate found across the table files. I want them collapsed to one declaration per field, matching the other tables, with no change in behaviour.

Right now TagTableFields<B> defines GetFlags, GetNodeId and GetTagId, plus SetFlags, SetNodeId and SetTagId, each by hand. Every getter is a one-line forward to this->template Get<V0, V0::Field>(), and every setter forwards to Set<V0, V0::Field>(v). The types are uint16_t for Flags and uint32_t for NodeId and TagId. The node and directory tables are being moved to the TABLE_FIELD macro at the same time, so I'll use it here too. One line per field, giving the class, the layout V0, the type and the name, is enough. It keeps the getter/setter pair in one place and stops a type or member mismatch between the two.

SetValues still calls Assign<V0> and I leave it alone, since it is not a plain accessor. I still need to check that TABLE_FIELD expands to exactly the same signatures the header declares: a const getter returning the type, and a void setter taking it. Otherwise the build breaks or the overloads drift. The existing tag table tests should pass unchanged. A round-trip test that sets and gets each field would confirm the macro maps the right V0 member for each one.